The status bar and issues list each take the whole workspace view model, even though they only need the open tabs, the diagnostics, the language servers and the working tree. They should depend only on those parts. That keeps their dependencies honest and lets them hear the signals straight from the parts that own them. The status-bar tests need to build the widgets the same way.

Today the test fixture builds the status bar with NBEStatusBar(model.get()), and the issues-list tests build NBEDiagnosticsListView(model.get()). Both widgets keep the view model and connect to its tabsChanged, cursorPositionChanged, diagnosticsChanged and checkingStoppedChanged signals. Those signals are forwarded copies of signals from the owning parts. The view model already hands out its parts through tabs(), diagnosticsStore(), languageServers() and workingTree().

So I change the status bar to take those four parts by reference and connect to their own signals. The issues list takes the diagnostics store and the working tree, which it uses to reveal a chosen row. The main view passes the parts, and the same applies to the tab bar, the diff, history and outline views. In the test fixture, makeBar and the two NBEDiagnosticsListView constructions now pass the parts instead of model.get(). The test assertions stay the same: the list still shows the store's sorted order, still reveals the chosen line, and still shows the empty state at panelSize when there are no diagnostics.